Joining one large file is slow. The filter reads the whole input once to check its encoding and look for CR LF, then reads it again to join it, all on one thread, so a multi-gigabyte regular file ties up a single core for two full passes. Large regular files, whether named or given as standard input, should use the machine's cores. Everything visible must stay the same: the output, every error message with its file name and byte offset, and the exit status. When the input is standard input, its position must end up at the end, as cat leaves it.

Today `Run::join` always goes the plain way. It builds a `Checker` for the encoding and, under `--newline auto`, for the CR LF search. `firstPass` feeds it every file, spooling an input that can only be read once while the check needs it whole, and then the `Joiner` streams the bytes a second time. Nothing runs in parallel, and every byte goes through `read` into `buffer_`. That works for pipes, but for a big regular file it leaves most cores idle even though the bytes sit in a file that could be mapped and handed out in pieces.

I want one more route, taken before the plain one when there is exactly one input. I open it, ask for its extent, and if the bytes from the current position to the end number at least `tuning_.smallest`, I hand it to a mapped, parallel join in its own unit. Several inputs keep the plain way. State crosses file boundaries there: a pending CR, a GBK lead byte, a UTF-8 sequence still open, per-file offsets in messages. Splitting one file is enough to get the speed. A size below the current position (a file that shrank, or a seek past the end) and a failing `extent()` also go the plain way, so the plain code reports the error with the wording it already uses rather than a second copy of it. If the mapped join itself declines, I fall back as well. On the OS side, mapping can fail, or SIGBUS can strike when the file shrinks under us. Probably the `System` default for platforms without mapping declines too, which covers Windows, but I still need to check that.

The chunks must be checked and joined with the same rules as the stream. So `Checker`, the `Encoding` enum and `Failure` move into a shared text-check header that both routes include. The catch of `Failure` in `runJoinFilter` keeps working unchanged. `Utf8Check` gains a way to start a piece at a given file offset, so a chunk checked on another thread still reports the file-relative byte offset. The newline choice is passed as an optional line break. `crlf` and `lf` are fixed, and it is left empty under auto so the mapped side does its own CR LF search with the same per-encoding meaning of "a CR at a character start".

Chunk sizes and thread counts must be controllable, mainly so tests can force chunks of a few bytes. So `runJoinFilter` and `Run` take a `Tuning`, kept by reference as `tuning_`. The test helper defaults it, so existing tests need no changes at their call sites.

On standard input, the mapped route reads through mappings rather than `read`, so the shared file position never moves. After a successful join I seek it to `extent->size`, which leaves it where a plain read to end of file would. Named files own their position, so they need no seek.

Tests go through the in-memory system. Its inputs learn to `map` and count the windows mapped, and they refuse to map pipes and files set to fail. With a tiny `Tuning`, random texts in UTF-8, GBK and UTF-16LE under every newline mode must give byte-for-byte the reference output, which proves that chunk seams handle split characters, a CR at the end of one chunk and LF at the start of the next, and the odd last byte in UTF-16LE. The tests should also pin down that the map counter shows the mapped route was taken, that errors keep their exact message and offset, that pipes and failing files still go the plain way, and that standard input ends at its end.